Reading and writing a notes memo only works for report-type notes, because the code always derives the file location from the "last used" flag. Other features, probably the category summary, need to save and load a notes memo at a path they choose. They should get the same behaviour: lines trimmed, and no file left when every line is blank.

Today WriteReportNotes computes its path from ReportNotesFilePath(lastUsed) and then trims the lines. If every line is blank it writes no file; otherwise it calls WriteTextFileLines. ReadReportNotes does the same lookup and returns an empty list when ReadTextFileLines fails. The file handling is sound, but it is tied to the report-notes path. Copying it for a new caller would duplicate the trimming and all-blank rule, and the copies could drift apart. So I move the body into path-based functions, WriteNotesFile and ReadNotesFile. The old pair stays as thin wrappers that pass ReportNotesFilePath(lastUsed), which keeps existing callers' behaviour the same.

The header needs both declarations, next to the existing comment about trimming and blank memos. I also add a line saying reading yields nothing when the file cannot be read. Tests should pin down three things: an all-blank memo leaves no file, lines come back trimmed, and reading a missing path gives an empty list.